Opening a host text file for writing always backs up the existing file first, and no caller can prevent it. A transfer should back up only when backups are switched on in the settings, and the read-and-write-back test harness should never leave backup copies behind. The wanted outcome is that whoever opens a file for writing states explicitly whether a backup is made. Everything else stays as it is: the old lines remain in front of the new records, and the temporary file is committed on Save.

Today `TZendorProFile::OpenWrite(path)` unconditionally runs the existing file through `BackupFile`, then arranges for its lines to stay in front of the appended records, which go to a temporary file beside the target. It returns false when that temporary file cannot be created or when the name belongs to something other than a file. The backup is welded into opening for write, so `TTransManager::Receive` cannot honour the user's backup setting. The harness that walks a file and writes a copy back probably accumulates backup copies of its scratch output on every pass.

I want the choice to be an explicit second argument of type `TBackups`, with no default. A defaulted argument would keep every existing call compiling and quietly backing up, which is the very behaviour I am trying to make visible. Having `OpenWrite` read a global setting itself would tie this file class to application configuration and would leave the harness unable to opt out. The header will need `app/Uglobal.h` for the type. `Receive` passes `BackupsInForce()`, and the harness passes `TBackups::kOff`. While I am in the private section, I also want to replace the bare `bool readOnly` on `Reset` with a small access enum, so call sites say what they mean. Any other callers of `OpenWrite` in the project still need a look, because they will stop compiling until they choose.

Turning backups off must affect only the backup. The old file's lines still have to end up in front of the new records, and nothing is written to the target before `Save`. An unsaved file must still leave the old content and no temporary behind. Opening under a missing directory, or on a directory itself, has to fail whatever the backup choice is.

The existing tests in the `WrittenFile` fixture cover CRLF endings, keeping old lines in front, saving with no records, leaving a file unsaved, and refusing impossible paths. Each will pass `TBackups::kOn` so that the behaviour they pin stays exactly as it is now. I should add a companion case with `kOff`. It would write an old file, open it without backups, append records and save. It would then check that the old lines still lead the output and that no backup copy appears. Where `BackupFile` puts its copy needs a look before I can write that last assertion.